The test oracle that checks our signed PDFs gives wrong counts in some cases. When a document also has an empty signature field, pdfsig lists that field as a signature block, so the oracle counts it and reports it as not valid. When a signature carries a time-stamp token, the oracle reports that signingTime is present even if our own signed attributes leave it out. The openssl CMS check should also verify against the test PKI's chain file. This way timestamped, field-bearing documents are judged correctly.

Right now verify_with_oracles walks the pdfsig output one "Signature #" block at a time. Every block raises r.signatures and becomes last_block. A block that pdfsig prints for an unsigned field, one saying "is not signed", is counted the same way. It never contains "Signature is Valid.", so valid falls short of signatures and the report flags a problem. If that empty field comes last, it also replaces the real last signature, and last_covers_all goes wrong. I plan to pull each block into a local variable first and move the pos += 1 up ahead of any skip, so a continue cannot loop forever on one block. Then I skip blocks that say "is not signed", and only signed blocks count and update last_block.

For the signingTime check, the full -cmsout -print output is searched today. An RFC 3161 token inside unsignedAttrs is a SignedData of its own, and its signed attributes have a signingTime. I will search only the text before "unsignedAttrs:". When that marker is missing, find gives npos and substr keeps the whole string, which is correct. The timestamp-token search still needs the full output.

The verify command currently passes the root with -CAfile and the intermediate with -certfile. I switch it to pki.chain_pem as the -CAfile. That file probably holds both certificates, but the test support code needs a check to confirm chain_pem exists and contains both. Tests should cover three cases: a PDF with an extra empty field still reports all signatures valid with last_covers_all set, a timestamped signature made without signingTime leaves any_signing_time false, and any_timestamp_token is still detected.